The folder table in the engine backend is built before persisted dismissals are applied to the groups, so whenever a session loads with saved dismissals, the folder view can disagree with the groups the user actually sees. The folder table should always describe the groups in their final state, after dismissals, so that folder-level counts and listings stay consistent with the rest of the review.

Right now build_engine_backend first counts every member and sizes a FolderTableBuilder from that count. It then feeds each group to the builder as soon as group_of creates it, while the member data is still warm in cache. It finishes the table before the identity map is built and before review::apply_dismissals runs. The comment explains the design: dismissals are assumed to change no path, size or member count, so a table built early is assumed to stay valid. That assumption is what I no longer trust. apply_dismissals mutates state.groups, and the folder table probably needs to reflect what those mutations change. Baking the early snapshot in means a dismissed item or group can still show up in the folder view.

Moving apply_dismissals earlier is not an option. It needs the identity map and lists, which are only built after the groups exist. Patching the table as dismissals are applied would couple the two modules. The simplest route is to build the table in one pass over the final state.groups, after the dismissal block. Doing it outside that conditional block also covers the case with no dismissals. I give up the cache-locality trick, which should be acceptable. The builder include goes away here, and I still need to check where build_folder_table is declared and that it is reachable from this file. A test should load a backend with persisted dismissals and check that the folder table matches the post-dismissal groups. It should also check that a run without dismissals produces the same table as before.